When udisks2 refuses to unmount a medium, the eject failure currently shows its raw error name and message. The refusal should read as one plain sentence instead. Known causes, such as the device being busy or a lack of permission, should be put into words. Unknown causes should fall back to udisks2's own message. The tray notice should show that same sentence. Tests need a fake udisks2 that can refuse with any error, not only "busy".

The fake UDisks2 service in the test support header knows only one way to fail. Its constructor takes a `busy` flag, and `Answer` replies to Unmount with the hard-coded DeviceBusy error and "target is busy" message whenever `busy_` is set. With only that, a test cannot check how the eject path words a permission refusal or a strange error name it doesn't recognise. Those are exactly the cases the new wording has to handle: translate known names, fall back to the message for unknown ones.

I'll replace `busy_` with two strings, `unmountError_` and `unmountMessage_`, where an empty error name means Unmount succeeds. A new constructor takes them directly. The old `busy` constructor stays and delegates, so the existing callers still compile. `Answer` has to pass the message through a "%s" format, because a caller-supplied message may contain percent signs. The test should cover three cases, each with the exact reason and notice text: DeviceBusy, NotAuthorizedCanObtain, and an unknown name, which checks the message fallback.